On a six-motor chain, when the motors' limits keep the tip from taking the attitude asked for, the inverse-kinematics form should say so clearly. It should show one message saying how many degrees the tip stays turned from that attitude, and leave every motor where it was. Today this does not work for tips that sit inside an occurrence. Users need that report to know why a turn was refused.

Today `TipName()` returns `cmbTip->currentData()`, which holds `KeyOf(tip)`. For the room's own link that key is the link name. For any tip inside an occurrence it is the occurrence path. So anything that takes `TipName()` as a link name gets a path for those tips. That probably includes the code that measures how far the reached frame falls short of the asked attitude. I shouldn't change `KeyOf`. RobotChain needs that key to find the tip, and `RebuildRows` uses `findData(keep)` on it to keep the selection across rebuilds. So I'll store `tip.LinkName` beside the key under a second item role, `Qt::UserRole + 1`, while filling `cmbTip`. `TipName()` will then read that role. The key and the selection logic stay as they are. I still need to check the other callers of `TipName()` to confirm they all want the link name.

The test extends the six-motor orientation case. After the existing 10-degree turn, it takes `TableNow()`. It rebuilds the room's motor-mask XML text, keeping its speed-and-acceleration line and giving each motor line 5, 5 and limits one degree either side of each held value, stripping any trailing `\r` from each line. Then it asks for a 30-degree turn with `cmdTurn[5]`. It should pin down four things. Exactly one message appears. The message contains "degrees from the attitude asked for". The number after "turned" is above 20, since at most about a degree of the 30 can be reached. The motor table is unchanged.